The Ohm's-law page and the combination page each carry their own copy of the same three-part check that decides whether an automatic calculation may run. The copies can drift apart. The rule should be defined once and shared, with both pages behaving exactly as they do today.

Today ComputeOhm and ComputeCombination each run the same three checks in the same order. They bail out if any of the page's guardButtons has focus. They bail out unless the left-to-right sum of the inputs is greater than zero; for Ohm that is Add over U, I, R and P, and for the combination page it goes through a local SumLeftToRight over elements 1 to 10. They also bail out when inputLock is checked and the computeButton does not have focus. Only the set of values being summed differs, so I am moving the checks into one shared helper that takes the form, the guard buttons, a span of values, the lock box and the compute button.

The sum has to stay left to right and keep the exact `!(sum > 0)` form, so a NaN or a non-positive total still blocks the calculation. On the Ohm page every field counts, the result field and the disabled one too. On the combination page element 1 counts even when it is the unknown, and the total never does. I will keep those notes as comments at each call site. Ohm's four values must form a contiguous span, so I need to confirm that OhmValues converts to one. Once the helper exists, SumLeftToRight and the `<algorithm>` includes go.

Tests should pin down each blocking condition separately for both pages: a guard button with focus, a sum of zero or below, and the lock checked without compute-button focus. One more case matters: the combination page must still block when only the total is positive.